When labels are made from a trial layout, only the six fixed fields and the plot code reach the label. The layout's own columns, such as plot_name and pedigree, are lost. A label design therefore cannot print them. Those columns should travel with the job's plots so a design can name them like any other field. A design that names a column the loaded file lacks should get a clear message.

Right now `appendPlot` copies the six fields and the bar code into a `LabelRecord`. After that the table has no link to the layout the plot came from. `emptyTable` clears only the records and the ordering state, and `takeRecords` moves only the records. Any extra column is gone by the time rows reach a connection.

I don't want to widen `LabelRecord` with a string per layout column, because that copies every cell into every record. Instead the table keeps a shared, read-only `TrialLayout`, and each record stores the index of its layout row, with -1 meaning it has none. `setLayout` attaches the layout and `layoutColumns` lists its column names. When there is no layout it returns a static empty list, so callers always get a valid reference. `layoutText` returns the cell, or an empty string when there is no layout or the row is negative. It passes the cell through `CodePage::encode` and then decode, so the text is limited to the code page just like the fixed fields.

`emptyTable` must reset the layout, and `takeRecords` must move it along with the records. Otherwise the row indices would point into the wrong layout. The connections add the layout columns after `labelFieldCount`.

A test should check three things. A record built from a layout returns its cell with characters outside the code page reduced. A record built with the default -1 returns empty. After `takeRecords` the columns follow the records, and after `emptyTable` there are none.